Fetching the taxpayer's data from the tax portal works one year at a time. Each year needs its own click and its own trip through the portal. For a worksheet that covers many years, from 2003 onward, this is slow and tedious. Nothing in the year list shows which years have already been fetched, which are still waiting, and which failed.

The year panel should let the user start one run that fetches every checked year in a single session with the portal. Each year row should show the state of that year as the run goes on. The user should also be able to choose a quicker pace that waits only as long as the portal needs, and that choice should be remembered.

Today the year panel is a grid with one row per year, counting down from YearSelection::LastBoxYear to FirstBoxYear. Each row has a checkbox, and some years have a control with a context menu that offers import. The first year has an IntegerEdit instead. A year counter spans the first two columns at the bottom. The panel can only ask for one year at a time through fetchClicked, and it has no place to show the result of a fetch.

I'll put a batch button across the top of the grid, with a "Γρήγορη άντληση" checkbox under it. Both span three columns, so the year rows now start at row 2 instead of row 0. The panel only emits batchFetchClicked and exposes the checkbox. The window forwards the signal as batchFetchRequested, and the fetch commands load and save the pace through FetchPaces. I prefer this over keeping the pace logic in the panel, because the panel stays a view and the persistence sits next to the fetch machinery.

For progress, each year row that has the import control gets a small fixed-width QLabel in a new third column, keyed by year in m_stateLabels. The first-year row gets none. I size the label to about two widths of the "✓" glyph, so the rows don't shift when the mark changes. The year counter then has to span three columns to line up with everything else.

setFetchState takes a year, a state and an optional detail. It picks a mark, a colour and a Greek word from small tables indexed by the enum value, in the order None, waiting, running, done, failed. The tooltip is the word, or the word plus ": " plus the detail when there is one, such as a failure reason. This depends on the enum order matching the tables, which I need to check against the header. A year with no label is ignored silently, so the batch code can call it for any selected year without checking first. The None state gives an empty mark, which is how a row resets between runs.

fetchState and fetchStateDetail are read accessors. The state goes into a separate map, m_states, so tests and the commands can ask what a year ended as without parsing the label's text. A year that was never set reads as None. The detail is read back from the tooltip, so it includes the word prefix. That's fine for display and for tests that check the text contains a reason, but exact comparisons must expect the prefix.

A test should drive a batch over a few selected years. It should check that each year moves from waiting through running to done. A year made to fail should end as failed, with a detail that names the reason. Years that are not selected should stay None. The fast-pace checkbox should keep its state across windows, and the test should delete the settings file first so runs don't leak into each other. The test should also check that the browser window doesn't cover the grid while years are being read.